Several views each carry their own copy of the same "current state" bookkeeping and file-switching code. The copies drift and are hard to keep in step. I want this handled once and shared, so every view reacts to state changes and file switches the same way.

Right now JspLstView registers a ChangeCurrentStateEvent handler that reads an int from the event and passes it to model().getStates().setCurrentState. StackView, HtmlView and JavaView each have the same handler. They also each have their own StepEvent and UpdateModelStateEvent handlers, and a SwitchJspFileEvent handler that saves, retrieves and restores a canvas. I am moving that shared behaviour behind one opt-in call in the common view base. Once the state tracking lives there, JspLstView's own copy is redundant, and the core/states.h include goes with it.

JspLstView keeps its own handleSwitchJspFile because it swaps in a list through showList rather than a canvas snapshot. It also keeps its startup and client-exit handlers. I still need to confirm where the shared code handles ChangeCurrentStateEvent, so that this view's model does not silently stop tracking state.

A test should check three things. A ChangeCurrentStateEvent still updates the current state for the models involved. JspLstView still switches lists on SwitchJspFileEvent. The canvas views restore the right file after a switch.